When Import is switched off while the keyboard is on it, which happens during an import it started, the keyboard moves to the next stop. It never comes back when Import is switched on again, so a keyboard user has to find their way back. The same handling also goes wrong when the window is not active at the time. Separately, starting the program again with files, for example through "Open with", should pass those files, in order, to the window already running instead of losing them.

Today `setEnabled` only moves the keyboard off a control that is being switched off, and only if `GetFocus()` returns that control. It calls `SetFocus` on the next tab stop and forgets about it. When the control is switched on again, nothing brings the keyboard back. When the window is inactive, `GetFocus()` is not where the keyboard will be on return, because that spot is kept in `focus_`. So the check reads the wrong place, and a direct `SetFocus` would be wrong there too. I want to decide on `GetActiveWindow() == window_`. When the window is active I use `GetFocus`/`SetFocus`. When it is not, I read and write `focus_`.

To bring the keyboard back, I record the control that was switched off and the stop the keyboard went to in two new members, `displacedFrom_` and `displacedTo_`. When that control is switched on, I return the keyboard to it only if the keyboard is still on `displacedTo_` and the control is visible. Either way I clear the pair, so an unrelated later enable does nothing. If the user moves the keyboard themselves in the meantime, `focusByKeyboard` clears the pair as well, so their choice stands. No move happens when the control is not found among the tab stops or is the only stop, and then the pair is not recorded either. Tests should pin down several cases. Disable then enable returns the keyboard. Tabbing away in between leaves it where the user put it. While the window is inactive, only `focus_` changes. A hidden control does not take the keyboard back.

For files handed over by a later start, I handle `WM_COPYDATA` and let `handedFiles` from the open-with header decide whether the data is such a list. If it is, I pass the paths, in order, to a new `filesHanded` event (set through `onFilesHanded`) and return TRUE. Anything else falls through to the default handling. The sending side and the wiring of that event still need doing elsewhere.